When the sender begins reading replies while it paces, a receiver thread already waiting in the socket can sleep on for its whole wait, because the sender reads every reply first. Tests also cannot tell which thread read what. The receiver should notice at once that the sender has begun reading and keep out of the socket. Tests should be able to check who did the reading.

Today, in Run(), the receiver polls only the channel fd with Gate::WaitReadable. Its comment claims the hand-back fd wakes it, but nothing waits on that fd here, and SetSenderReads writes to it only when reading stops. So a receiver already inside the poll when the sender starts reading keeps waiting, and the sender drains every reply ahead of it. I'm making SetSenderReads signal on both transitions. WaitReadable gets an optional second descriptor, and the receiver passes HandBackFd() as that. When the wait returns readable, the receiver drains the hand-back with TakeHandBack() and loops again if SenderReads() holds, so it never reads in the sender's place. A readable channel and hand-back at the same moment drain only the hand-back while SenderReads() holds. If the sender has stopped, the receiver reads as before.

For tests, ReadFor counts its successful reads (r == 1) under readmutex_. A ReadsByThread accessor takes the lock so both counts come from one instant, which is why the mutex becomes mutable. A test should confirm that once the sender begins reading, the receiver's own count stays flat, and that it grows again during a sweep. It should also confirm that the second descriptor wakes WaitReadable.